Several source files break the project's formatting rules. Lines run past the column limit, case labels in switch statements are not indented, and include lists are out of order. The code should be brought into line with the formatter so that real edits stand out in review and are not buried in whitespace noise.

In this header, the doc comment and the declaration of RunLengthPixelsStream run past the column limit that the formatter enforces. The comment describes how types 0x85, 0x87, 0x88 and 0x8A decode: a control byte c below 0x80 is followed by one pixel stored c times, and 0x80 and above by 256 - c literal pixels. The long comment line needs rewrapping, and the parameters need to move onto a continuation line after the opening parenthesis. The alternative alignment under the parenthesis would itself be too wide here.

Nothing changes in meaning. The signature, the [[nodiscard]] attribute and the comment text stay as they are, with only the line breaks different. The same pass covers the other files, which have case labels to indent, long expressions to wrap and an include to move into sorted order. No new test is needed. The existing tests should still build and pass unchanged, which shows that only whitespace moved.